The test sources do not match the project's formatting style. Using-declarations and includes are out of sorted order, comment columns drift, and long calls are broken by hand rather than the way the formatter would break them. The test files should be brought into the formatter's canonical layout so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the power-cut test file, `using kestrune::InstallLog` comes before `using kestrune::Installer`. The formatter's case-insensitive ordering puts `Installer` first, so the two swap. The `INSTANTIATE_TEST_SUITE_P` call is broken by hand with a four-space hanging indent. The formatter wants the arguments aligned after the opening parenthesis, so the `Combine` call and the name-generating lambda get re-wrapped. The ternary for "PowerCut" and "Kill" then splits to stay within the column limit. The lambda's logic and the generated test names stay the same.

I'd rather run the formatter across all the test sources at once than fix this file alone. That keeps everything consistent. It also covers the trailing-comment alignment in `PowerCutFileSystem`, the `<filesystem>` include order and the long-line wraps in the journal tests. The split "\x7f" "ELF..." literal must stay as two adjacent pieces so the hex escape doesn't swallow the following letter. Nothing new needs testing. The existing suites should simply still pass, and the formatter check should come back clean.